Two archive test files each carry their own private copy of an RAII guard that sets TMPDIR for one test, and one of them also has a general guard for setting or unsetting any environment variable. The copies differ slightly and will drift further apart. The tests should share a single definition from the common test helpers.

Today one test file defines ScopedTmpdir and ScopedEnvironment in its anonymous namespace. Another file has its own ScopedTmpdir with the same behaviour, formatted differently. Both capture the old value through std::getenv, set the new one, and in the destructor restore it or unset the variable if it was absent. ScopedTmpdir is just ScopedEnvironment fixed to "TMPDIR" with a value always present. So I move ScopedEnvironment into the shared helper header under kib::test and make ScopedTmpdir a thin subclass that passes "TMPDIR". That keeps one copy of the save and restore logic rather than two nearly identical classes.

The header needs <cstdlib> for getenv, setenv and unsetenv. Copying a guard would restore the variable twice, so I delete the copy operations. name_ holds the caller's const char* and relies on a string literal or other long-lived pointer. Both test files drop their local classes and pull the shared ones in with using-declarations. The existing TMPDIR tests already exercise this, so no new test is needed. It is still worth confirming that unsetting with nullopt and then restoring brings back the original value.